The tests that start programs under another user or in a headless compositor each carry their own copy of the code that passes the sanitizer options and suppression files along. The copies have drifted apart. The daemon test's copy does not make the copied suppressions readable to other users. The Sway harness ignores a copy that fails. Both should behave the same way: make the copy readable, and fail clearly when it cannot be made. The helper for test pictures also mixes file writing and screen-colour checks with picture generation, and these should be easier to find and reuse.

In TestSaverWithDaemon::prepareHome there is a loop over ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. For each variable that is set, it looks for a "suppressions=" entry, copies that file into m_home under the variable's name with a ".supp" ending, rewrites the path in the options, and puts the result into m_userEnvironment. If the copy fails, prepareHome returns false. It never touches the copy's permissions. HeadlessSway::start has nearly the same loop, copying into m_base. That version sets ReadOwner and ReadOther on the copy, but it ignores whether the copy or the permission change worked.

The clients of both fixtures probably run as a different user; the daemon test includes UnprivilegedUser.h. A suppression file that the sanitizer runtime in that process cannot read is a problem, and so is one that was never copied and still leads the options to a path that does not exist. The two halves each got one thing right. Fixing them one at a time would keep two versions that can drift again, so I want a single function that does both.

I'll add CarrySanitizerOptions(QProcessEnvironment &, const QString &folder) beside RunToEnd in the shared test helpers, and move the QRegularExpression include there. It keeps the same regular expression, "suppressions=([^:]+)", and the same naming of the copy. It returns false when QFile::copy fails or when setPermissions to ReadOwner | ReadOther fails, and true otherwise. When no sanitizer variables are set, the loop does nothing and the function returns true, so normal builds behave as before. prepareHome becomes a call that returns false on failure. HeadlessSway::start calls it with m_base.path() and sets m_error to a message naming the folder, so a failure there says why it happened instead of failing later. One edge case still needs thought: QFile::copy refuses to overwrite an existing file. If either fixture is started twice into the same folder, the second call now fails where Sway used to carry on. Both folders are probably fresh per run, but I should check that.

Making the copy owner- and other-readable but not writable is fine, because nothing writes to it afterwards. Inside the daemon test the folder is m_home, so whether the other user can reach the file also depends on that directory's permissions. Those already have to allow the copied program and XAUTHORITY, so I expect no new requirement.

Separately, TestPictures has grown helpers that are not about making pictures. WriteFile is a plain file write, and ShareOfScreenInColour and IsColour inspect the screen. I'll move them to TestFiles and ScreenColours and leave TestPictures to build images such as Solid and HalfTransparent. The callers need updating: here, as in TestSaverInAWindow and TestSaverOnScreen, the daemon test includes the two new headers and switches the qualified names. Nothing else about those calls changes. Thresholds and tolerance arguments such as the 8 and 12 for black stay exactly as they are. Any other user of the old names will fail to compile, which makes the list easy to complete.

For testing, the existing daemon, window and on-screen tests cover the moves as long as they still build and pass. What needs pinning down is the sanitizer path. In a sanitizer build with a suppressions file set, the daemon test's copied file must be readable by the unprivileged user, and a missing suppressions source must make prepareHome, and likewise HeadlessSway::start with its error text, fail rather than start clients whose options point at a file that is not there.